Several test files have lines that no longer match the project's formatting style. Long EXPECT_EQ calls with long Japanese literals, long initializer lists, and multi-statement lambdas are laid out by hand. The test sources should be brought back into line with the formatter, so diffs stay clean and format checks pass.

In the Driver test, the Text2 check puts r.line(QStringLiteral("Text2")) and a long QString::fromUtf8 Japanese literal on one line, well past the column limit. The other test files have the same kind of drift. There are long EXPECT_EQ calls, jv.reads initializer lists packed unevenly, and lambdas squeezing "started << p; return false;" into one line. In one place, an initializer list that would now fit on a single line is still wrapped. This is purely layout. Nothing about test behaviour is wrong.

I'll run the formatter over these files rather than hand-wrap them. Hand edits would drift again, and the tool's output is what any format check compares against. The string literals themselves must not be split or altered, since the expected text has to match byte for byte. Only the argument placement moves: here, the second EXPECT_EQ argument goes onto its own continuation line. No new test is needed. The existing assertions should pass exactly as before, and that confirms nothing semantic changed.